The grammar pop-up panel's tests have grown into several overlapping functions. Dialog links, cancelled or empty dialogs, and "no subcode dialog" are checked in separate tests that each rebuild the same setup, and the frequency menu is tested twice: once for its entries and once for where it opens. Several checks also sleep for a fixed time before asserting that nothing opened. I want the same behaviour covered by fewer, table-driven tests, with no fixed sleeps, so the suite is easier to extend and faster to run without losing any current check.

Right now `dialogLinks` takes a variety integer and a target radio button, and goes through a `RadioChoice` helper that checks the button, reads back `selectedCode()` and presses OK. It always expects a non-empty reported code to be written. A separate `dialogCancelledOrEmpty` rebuilds the same dictionary and panel, presses Cancel or OK, and checks that the field and the dirty flag are unchanged. `subcodeWithoutDialog` covers a time word whose subcode link opens nothing. The frequency menu has two tests, `frequencyMenu` and `frequencyMenuAtCursor`, which repeat the same panel setup, and the second keeps its `MenuPlacement` event filter in a namespace block of its own further down the file.

I will merge the cancelled and empty cases into `dialogLinks` as extra rows, with a boolean `accept` column and a `british` boolean in place of the raw `Prediction::Variety` integer. The rows become a small const struct array, because the chained `<<` layout is hard to read once there are eight columns. The handler checks the requested button if one is named, records `selectedCode()`, then clicks OK or Cancel. The ending branches. If the dialog was cancelled or reported nothing, the field must equal its value from before and the dictionary must not be dirty. Otherwise the field must equal the reported code and the rendered text must contain it. The `current` column now runs on every row. An empty `current` asserts that nothing was preselected, which takes over the old `noneChecked` check. The "part of speech cancelled" row still checks radioButton_2 before cancelling, so it shows that a picked but cancelled choice is not written. One point to keep in mind is that the handler now casts straight to `RadioSelectionDlg`. Every dialog the rows expect is probably one of those, but a wrong class would crash the test rather than fail it cleanly. The `className` comparison after the click would never run in that case.

For the part-of-speech matching table I will do the same reshaping into a plain array, and add a "time" row that expects no dialog. That row covers what `subcodeWithoutDialog` checked, so that test can go. I will also assert `!dict->isDirty()` at the end of `subcodeDialogByPartOfSpeech`, since opening a subcode dialog by part of speech should never mark the dictionary changed on its own.

The cursor-placement check moves into `frequencyMenu`. It sets the cursor to (137, 41), confirms the platform honoured that, installs `MenuPlacement`, and after choosing "7" asserts that the menu was seen at the cursor. It keeps the existing checks that the entries are 1 to 20 and that only the clicked code's frequency changes. `MenuPlacement` moves up into the anonymous namespace near the other helpers, and `RadioChoice` is deleted.

The `QTest::qWait(50)` calls in `readOnlyPanelOnlyRendersAgain` and `ignoredClicks` come out. The signal is emitted synchronously, and any modal dialog or menu would probably be opened inside the slot, so the `ModalAnswerer` would already have answered by the time `emit` returns. The sleep only adds time. The same reasoning covered the wait in the removed `subcodeWithoutDialog`.

After this, the suite should still pin down the dialog class for each part of speech and grammar variety, the preselected button, parentless modals, that the panel renders again after every click, that chosen codes are written and shown, that cancelled or empty choices leave both field and dirty state untouched, that the frequency menu opens at the cursor with 1 to 20, and that read-only or unnamed anchors open nothing.